The launcher has no way to choose what the player follows for sync. It should be able to follow either its internal clock or MTC arriving on a chosen MIDI input port, and that choice should be remembered across runs in the same user settings file that already holds the last MIDI directory and video path. Saving the folder or video path must not wipe the stored sync choice, and saving the sync choice must not wipe those paths. A missing file or key means "Internal".

Today write_user_settings creates the parent directory, builds a fresh empty JSON object, sets last_midi_directory and last_video_path, and writes the file atomically. Because it starts from an empty object, anything else in the file is dropped on every save. That is fine while the file holds only those two keys. Once a third key, sync_mtc_port, lives there, it would not be. Each writer has to read the file afresh and change only its own keys.

I'll pull out two helpers. One returns the file's current content when it parses as a JSON object, and an empty object otherwise (unreadable file, bad JSON, or a non-object). The other keeps the create-the-directory-then-write step, since the directory may have been removed since start-up. write_user_settings and the new write_user_sync_port both go through read, modify, write. I'm not caching the parsed file in memory: reading it each time keeps the two writers from stomping on each other's keys without any shared state. read_user_sync_port takes the key through text_or_empty and maps an empty result to nullopt, meaning Internal. So a missing key, a null, or an empty string all read as Internal. Storing Internal writes an explicit null.

The header comment for write_user_settings has to change, because it currently promises "exactly the two keys". The launcher needs a sync combo box that is seeded from the file and saves its value on activation. Tests should pin down the following. Writing the paths keeps an existing sync_mtc_port, and writing the port keeps the paths. A missing file or key reads as nullopt. Writing nullopt stores null. A corrupt file is treated as empty rather than failing the write.